Pressing Ctrl+Z is meant to hand the terminal to OpenCode with the current directory as its argument, and give the shell back when it ends. Right now OpenCode is launched through a private posix_spawn helper. A failed launch is dropped without a word, the exit status is never recorded, and tests can only swap in a bare callback. The handover should go through the project's normal way of running commands. It should log whether OpenCode started and what exit code it returned, and it should be testable end to end.

Today, after the UI loop ends and the shell's tasks shut down, `run()` checks `handover_`. It then calls either `options_.run_on_terminal` or the local `spawn_and_wait`. That helper builds argv as the program path plus ".", calls `posix_spawn` with `environ`, and loops on `waitpid` across EINTR. If `posix_spawn` fails, it just returns, so nothing is logged and the status is thrown away. It is also a second process-launching path alongside `runtime::CommandRunner`, which the rest of the code probably already uses.

I'll replace the std::function option with a `std::shared_ptr<runtime::CommandRunner> runner`, defaulting to a `runtime::ProcessRunner`. The new `hand_over_terminal` coroutine builds a `runtime::Command` with argv {program, "."} and awaits `run_on_terminal`. It logs the exit code, or logs the exception if the launch fails. Since the runner is awaitable, `run()` has to drive it on `io` after the main loop. It co_spawns the coroutine with a completion handler that sets a `done` flag, restarts `io` if it has stopped, and pumps `run_one()` until that flag is set. I use the flag rather than a plain `run()` because leftover work on `io` could keep `run()` from returning. The spawn, wait and environ includes go away, and the header now includes command_runner.hpp and declares the coroutine.

An end-to-end test should put a fake `opencode` script on PATH and press C-z. It should check three things: the script prints its argument ".", the READY interface is gone, and a typed line reaches the script's stdin. Finally it should check that the shell reports exit 0 afterwards, so that both the terminal handover and the return are pinned down.